When a file begins with the UTF-8 byte-order mark but the rest is not valid UTF-8, the text falls back to Windows-1252. The mark's length is still reported, so those three leading bytes are probably dropped. In Windows-1252 they are real characters and should be kept.

Today `detect` sets `bom` to 3 whenever the bytes start with EF BB BF. It writes that into `*bomLength` before it knows the encoding. It then returns Windows1252 whenever the body after the mark fails `isValidUtf8`. A caller that trusts `bomLength` to skip the mark would then cut three characters off a Windows-1252 text. I want the reported length tied to the outcome: the mark's length goes out only when the result is Utf8, and 0 otherwise.

The simplest way is to decide the encoding first and assign `*bomLength` afterwards. I will keep the existing rule that empty input with no mark is Windows1252, while a mark alone still counts as UTF-8 (with `isValidUtf8` presumably accepting an empty body). The header comment has to state that the length is always 0 for Windows-1252. Callers of `detect` probably need a look to confirm they rely only on `bomLength`. Tests should pin down four cases:
- mark plus invalid bytes gives Windows1252 with length 0;
- mark plus valid UTF-8 gives Utf8 with length 3;
- the mark alone gives Utf8 with length 3;
- empty input gives Windows1252 with length 0.